When a page pushes the decoding server past its share of the CPU budget, that server stays alive until the next page is requested, and is only retired then. It should end as soon as that page is shown, so it does not sit idle and the next request does not wait on it.

Today `DocumentPages::request` checks two things before it hands a page to `m_server`: whether the server is dead, and whether its `cpuSeconds()` exceeds `RetireAtCpuShare * m_limits.cpuSeconds`. If either holds, it retires the server. The page that pushes the server over the limit is still shown. But the worn-out server lingers until the user asks for another page, and retiring it then falls right in the player's path. I want `request` to keep only the liveness check. The CPU check moves to `onAnswered`, after `pageReady` is emitted. If `isBusy()` reports that another page was requested in the meantime, I skip retiring so that request is not cut off. The next answer probably gets the check again.

In the child's serve loop, `list.reset()` should probably come after `ChildServer::answer` rather than before it, so the answer goes out before the list is freed. The test should pin down the sequence. After page 2 (the heavy one) is shown in the right colour, there is one fewer child process, and every remaining one was there before. After page 3, the count is back to what it was. The retired server does not come back, and the survivors are still present.